Loading the client directory for a salon with many clients is slow. Every entry's last visit is converted to local time while the rows are read, and every sort compares names case-insensitively by folding both names at each comparison. The directory should load and sort faster without any change in what the user sees. Clients whose sort keys tie must still be ordered by name ignoring case, including French and Spanish accented names, in both directions. Days since the last visit must still count local calendar days.

Today the directory's row reader passes the stored last-visit value through momentOf. The procedure test expects the result to be in Qt::LocalTime, so every one of possibly ten thousand entries pays for a local-time conversion. Then daysSinceLast converts lastPast to local time again each time it is asked. sortClients breaks ties with QString::compare(..., Qt::CaseInsensitive), which folds both names on every comparison, so that cost grows with n log n. My plan is to parse the ISO-8601 text and leave it in UTC. I will store the local date once in a new lastPastDay field when directoryClient builds the entry, and make daysSinceLast use that date.

For names, I will precompute a case-folded sortKey per entry. A plain comparison of two keys then has to give the same order as a case-insensitive comparison of the names. A simpler lowercase key suggests itself, but it is wrong wherever folding differs from lower case: ſ, final sigma, µ, dotted İ. So I fold per code point with QChar::toCaseFolded. I also join surrogate pairs before folding and split them again afterwards, so characters outside the basic plane fold correctly. A lone surrogate is passed through as it is.

The header comment on lastPast changes to "any time spec", and the procedure test drops its LocalTime assertion. It checks instead that lastPastDay equals the local date of lastPast. A rules test should compare the key order against QString::compare for every pair, using a fixed list of tricky names plus seeded random strings built from those characters. A procedure test should pin that tied names come out in case-ignoring order, with accented initials after z, and stay in that order when toggled to ascending.